The RLE decoder tests cover only a few paths, so some edge cases go unchecked. These include absolute-mode spans that overrun the row end, 4-bit runs that begin on an odd pixel, runs of odd length, and a delta that moves the cursor past the row before more pixels follow. The decoder should clip every such write to the row and never spill pixels into another row. These cases need to be pinned down so regressions show up.

The parameterised RLE suite already covers runs cut at the row end for 8-bit, plus plain runs and absolute mode for 4-bit. It does not cover absolute mode running past the row in either depth, or 4-bit runs that run past the row. Row width comes from the length of each expected row, so I can build cases from narrow rows. For 4-bit I also want runs starting at both nibble positions, with both odd and even lengths. A decoder that tracks the pixel index instead of the byte index can mishandle these. One case chains runs of 3, 4, 1 and 5 across a 14-pixel row, with one trailing pixel left at zero. The two absolute-overrun cases still have to consume the word padding after the clipped data. If they don't, the end-of-bitmap marker gets misread and the rest of the test fails.

The most delicate case is a delta that jumps five pixels right in a two-pixel row, followed by a run of two sevens. Those sevens must be dropped entirely, not wrapped into the next row. After the end-of-line, a single pixel of 3 should land at the start of the next row. The decoder's clipping logic for runs, absolute data and deltas still needs a look to make sure all of it honours the row bound. If it doesn't, I'll fix it with these cases in place.